The Common namespace has become a catch-all. Standard-parameter loading, parameter-file reading and saving, verification and the actuator windows all sit in it, so finding a routine or telling who owns it is hard. Each area should sit under its own namespace name, and calls to them should keep working.

The posidata file-open path calls two of these routines in the current code. It calls Common::SetStandardParameters after reflecting the file's devices and stops if that fails. It then calls Common::ReadParaFileForDevice in a retry loop with a wait between tries until r is no longer 1 or kTries tries have been made. The standard-parameter code is moving into StdPara and the parameter-file readers into ParaFile. Once that happens, these Common-qualified names no longer resolve, so this file has to follow. In the standard-parameter source, the old StdPara() accessor becomes StdPara::State() so that the name can serve as the namespace.

The calls that belong to the device-setting page, such as Common::LetParaToDevSettingPgFromPara and Common::SaveDevSetting, stay in Common here, and I leave Common::ReflectFileDevice2PcDevice alone as well. I only requalify the names, so the stop-on-failure check, the kTries retry loop and the showReadError path behave as before. I don't want a using-directive or alias, because it would hide which area owns each call. The real test is that the build links. Existing tests that compare standard parameters against MakeParaChangeLog should probably still pass with the new names.